The rule for finding a key's picture file appears twice: once in the PLU form helpers and once privately in the till's key-drawing code. Both check for a plain file name inside IMAGE\ that exists as a regular file. The till keys and the PLU form preview should share one lookup so the two cannot drift apart.

Today plu_form_parts declares PictureFile(data, name), taking a string_view. It resolves the name with files::ResolvePlainFileName against data.Resolve("IMAGE") and returns nothing unless the result is a regular file. The till form's anonymous namespace holds the same logic, differing only in taking a const std::string&. PLU::Combo2_Change uses the first copy. DrawProductKey and DrawFixedPageKeys use the second. I move this into one shared KeyPictureFile in common/key_picture.h. Putting it under common is better than having the till form include the PLU parts header, because the till should not depend on catalogue form internals.

Once the PLU helper is gone, this header no longer needs <filesystem> or <optional>. I drop both includes and the declaration, and the .cpp drops plain_file_name.h. Other users of plu_form_parts may have relied on those transitive includes, so that still needs checking. The caller in PLU keeps getting a std::optional<std::filesystem::path>, probably now through the new header. A test should pin down three cases, each returning nothing: a name that is not a plain file name, a missing file, and a directory with that name. A regular file inside IMAGE\ should resolve.